When a cancellable device frame starts, the film journal prepares to save every device plane the film has. That covers the accumulation, the hit counts and all G-buffers, even when the renderer only writes the running mean. Memory and copying should cover only the planes the active renderer's kernel actually writes. Rollback after a cancel must still restore exactly what that frame drew.

Today BeginDeviceFrame takes only the film. It always keeps accumulation_device, and it also keeps hitCount_device when that plane exists and every non-null gbuffer_device plane when hasGBuffers is set. Begin then allocates a zero-filled vector per plane sized to the whole film. The result is that a ray-casting or path-tracing frame reserves and copies the hit-count and G-buffer tiles it never touches. The journal cannot tell which planes a frame writes, because that depends on the renderer type, not on the film.

I'll declare a free function in this header, FilmPlanesWritten(rendererType, film), which returns FilmPlane bits. Null scattering and the non-photorealistic renderer also write hit counts. Null scattering writes G-buffers only when HasDeviceGBuffers(film) holds. Any type without its own progressive kernel, such as a test kernel's frame, falls to the default of accumulation alone. Putting this mapping here rather than inside FilmJournal keeps renderer knowledge out of the journal. A forward declaration of Film_morvane is enough. The callers of BeginDeviceFrame probably need updating to pass the bits. Tests should check the mask for each type, including null scattering with and without G-buffers and an unknown type, and that rollback restores only the named planes.